Starting a session sets aside buffer space for every tick it might run. For `run_until`, whose tick count is only an upper bound, that can demand memory the run will never use, or fail outright, even when the band is left early. Running out of memory part way through is also mishandled: the error escapes before the ticks that already ran are logged. The day and the log then disagree about what happened. The wanted behaviour has four parts. Buffers should grow as the run goes. A fixed-length session that cannot fit should still fail before it starts. A run that runs out part way should keep and log what it did and then report the out-of-memory error.

Today `begin_session` calls `session_.reserve_session(ticks, engine_.size())` with the full tick count before the day opens. Either the whole session fits or nothing changes. `run_days` does the same reservation for `ticks_per_day` before its loop. `session` then runs the engine and calls `append_session_to_day` when the day is kept or the run was interrupted. If that append throws `std::bad_alloc`, the exception leaves `session` before `run_session` or `run_until` has pushed its log entry. The ticks ran, but nothing records them.

The full reservation is right for `run_session`, which always runs all its ticks. It is wrong for `run_until`, which may stop at any tick. So I am splitting the up-front guarantee from the allocation. `begin_session` reserves only the first slice, `std::min(ticks, session_slice_ticks(engine_.size()))`, and the session grows the buffer as it runs. `run_session` keeps its fail-before-starting promise through a pure size check, `SessionBuffer::check_fits(ticks, engine_.size())`. That check runs after input preparation but before `begin_session` opens anything. `run_days` switches to the same check, because each day's `begin_session` now does its own slice-sized reservation. I considered keeping the full reservation for `run_session` only. But then `begin_session` would need to know its caller, and the check alone is enough to give that guarantee.

Growing mid-run means an allocation can fail after ticks have been applied. Those ticks cannot be rolled back, so the failure has to travel as data rather than unwind past the logging. `RunOutcome` gets an `std::exception_ptr failure`. `session` copies the engine's reported failure into it. It also appends the partial session to the day whenever there is a failure, so the day matches what ran. The append itself is wrapped to catch `bad_alloc`, and that catch never overwrites an earlier failure from the engine. `run_session` treats a failed run like an interrupted one: `closed` stays false, and no close carry or macro step happens. Both `run_session` and `run_until` push their log entry with the real tick count first and only then rethrow. The engine side, in `run_session`, still needs a look: it must catch growth failures, stop cleanly with `ticks_written` accurate, and return them in its outcome rather than throw.

On edge cases: a failure on the very first slice reservation still happens in `begin_session` before the day opens, so nothing changes. A session shorter than one slice reserves exactly its length. `run_days` probably needs to handle a failed day by stopping the loop and logging before it rethrows. I will check whether its per-day path goes through `session` and needs the same rethrow.

Tests should cover these cases. `run_until` with an enormous `max_ticks` that fires early should succeed without huge allocation. `run_session` with an unfittable tick count should fail with the day and log untouched. Forcing `bad_alloc` partway through a session should leave a log entry with the ticks that ran, a day that is not closed, and the out-of-memory exception still reaching the caller.